The AVX2 shuffle helpers still include a byte-shuffle mask for pairing channel values of adjacent 32-bit pixels, and nothing needs it anymore. Please drop the dead helper so the set of shuffle constants matches what the code actually uses and is easier to maintain.

PairShuffle32 builds a per-lane byte mask that puts channel c of pixels 2k and 2k+1 side by side within each 128-bit lane, with the same pattern in both lanes. Next to it, QuadShuffle32 groups one channel across pixels 0 to 3. As far as I can tell, the pairwise layout no longer has any caller, probably because the deinterleave paths now go through the quad grouping or Split256. Leaving an unused inline helper around invites confusion about which layout the kernels expect.

Before removing it, I have to search the whole project, including other translation units and any tests that might include this header, for PairShuffle32. If anything still calls it, that code has to move to QuadShuffle32 or be deleted together with it. I leave QuadShuffle32 and Split256 as they are. No behaviour changes, so the existing SIMD tests only need to compile and pass as before. There is no new behaviour to test.